The check and diff commands print text that does not come from us: the version strings read out of an update file, the status bar that names the user's chosen file, the message about incomplete working-folder copies, and the dry-run error. If any of these hold control characters, escape sequences or line breaks, they reach the terminal raw. That can recolour or clear the screen, move the cursor, or split a labelled line in two. The plain-text report should always show each field on its own line, readable. The JSON output should keep its current content.

Today RunCheck writes several strings straight to the stream: IncompleteCopiesText(gaps) on the error path, view.Status().text, and the three FieldText values for the file's firmware, voice and database versions. RunDiff does the same with dry.error from DryRunUpdate and with the status text when the file is refused. The versions are whatever bytes the update file carries. The status bar and the copy-gap text can name paths the user or a package supplied. A stray newline or an ESC sequence from any of these is passed to the terminal as is.

I want to clean these texts where the human-readable report is printed, not where they are produced. The same view and state feed the JSON branch, where JsonLine already takes care of encoding. They probably also feed other front ends, so changing the stored values would alter data that other consumers rely on. So I add the shared TerminalSafe helper from cli/terminal_text.h and wrap each outside string at the print site.

The same treatment has to reach the other CLI outputs at the same time: fetch, detect, the update report, interrupted-run reporting, Quoted, the progress line and the progress board. Otherwise one command stays exposed while the rest are covered.

All the fields in this file are single-line values, so the default mode fits. A line break should not survive and shift the "Label: value" layout. LineBreaks::Keep is meant for multi-line messages, and neither command prints one here. Our own literals, such as the "Upload:" enabled/disabled line and the refusal sentence, need no wrapping. The component table printed later in RunDiff still needs a look, to see whether any of its cells come from the file.

A test should pin down a few cases:
- An update file whose version fields contain an escape character and an embedded newline makes `check` print each field on exactly one line, with no raw control bytes.
- An ordinary file prints exactly as before.
- The JSON output of check is unchanged.
- A dry-run error or copy-gap text containing control characters reaches stderr already cleaned.